In the editor test that checks room texts follow a change of space through the host within 100ms, the loop's parameter-ID list wraps awkwardly, leaving ids::category stranded on a line of its own. Re-wrap it so the list reads cleanly and matches the project's formatting, with no change in behaviour.

The test RoomTextsFollowAChangeOfSpaceThroughTheHostWithin100ms pumps messages for 100 milliseconds, then walks a fixed list of parameter IDs. For each one it fetches the parameter from the processor's parameter state and expects the editor text titled with the parameter's name to equal its current value as text, tagging any failure with the ID. The list holds seven IDs: scene, size, decay, distance, roominfo, categoryposition and category. At present the first line is packed up to categoryposition, and only ids::category spills onto the continuation line.

I want to break the line after ids::roominfo instead, so categoryposition and category sit together on the continuation line. The IDs and their order stay the same, so the loop covers the same parameters and the assertions are untouched. This is purely a formatting change. No new test is needed; the existing test should still run and pass as before.